The print layer's table of device contexts and presentation spaces is now meant to be one per process: the program and the print library share a single print layer instead of each linking their own copy. The shared-library test should say so and prove it.

Today it only shows that the program can draw on a space the library created. It does not call WinInitialize, even though painting is supposed to need the window system. It also does not show that the layer's test seam for the spooler queue, set from the program, is what the library actually reads.

The test must pin down both points: initialise the window system, and show that a space the library creates and then destroys is seen as live and then dead from the caller's side.

Until now the layer kept its handle table as a dynamic property on the process's QGuiApplication. It created an offscreen application if none existed. It checked a magic stamp so that modules built from different sources would not share a table. The program and the library each had their own copy of the code and met only through that property. Now the layer is one shared library with a static table that is never destroyed. Painting is allowed only when PlCanPaint finds a QGuiApplication, which WinInitialize provides. So nothing creates an application quietly any more, and a test that skips WinInitialize gets no context and no space.

For the shared-library test, ProgramDrawsOnTheLibrarysSpace first has to call WinInitialize and pass the returned hab to SpoolInitialize instead of the literal 1. It has to call WinTerminate at the end. I also want a second test that shows there is truly one layer rather than two copies that happen to agree. The queue seam gives a clean check: PlPrfSetSpoolerQueue("pdfa4;") is called from the test, and SpoolInitialize must then pick "pdfa4" as prqInfoDef.pszName rather than the scheduler default, "pdfletter". If the library had its own copy of the layer, it would never see that setting.

The handle side of the test works through the library's lifetime. SpoolBeginInfo opens one context, so PlOpenDeviceContexts must report 1. GpiQueryDevice on the returned hpsPrn, called from the program, must give a real HDC. After SpoolEndInfo the count must drop to 0, and GpiQueryDevice must return HDC_ERROR for the same handle. That shows the caller sees the library's destruction, not just its creation. At the end the test restores the seam with PlPrfUseCups so later tests in the process get CUPS answers again.

The fixture and the other tests change to match. PrtTest now calls WinInitialize in SetUp and WinTerminate in TearDown, so the setup-mode fixture drops its own copy of that. NoDefaultQueueAnywhere brackets itself with the window system. A new test shows that DevOpenDC, GpiCreatePS and SpoolInitialize fail without WinInitialize, and that DevOpenDC and SpoolInitialize succeed once it runs. JobPropertiesNeedTheWindowSystem ends the fixture's hab and creates a bare QGuiApplication. This shows the driver dialog still refuses to run even when the layer could paint.